Right now a level code can only be handed to someone as text. The game cannot start from it. I want to run the game with "--code" followed by the code, play that level once, and then have the program end, the same way a named level or "--replay FILE" works. A code pasted with blanks in it, which the shell splits into several words, must still read the same. A damaged or empty code must be refused with one clear "tarvel: ..." line instead of starting. The help text should list the new option.

The start options already handle the start screen, "/config", a level name, and "--replay FILE". For a replay, replayFileOf takes the rest of the command line after "--replay ". moreLevelFolders treats every command line that is not the start screen or a replay as a single level, and for those it adds the editor's test-copy folder. If I added a code option without telling that function about it, a code run would pick up the editor's test copies. It should play from the decoded record only and keep the user's level folder.

I will model this on the replay option. One parser, levelCodeOf, returns the rest of the line after "--code ", an empty string for "--code" alone, and nothing for any other line, including "--codes X" and a level name like "Level 1". A separate checkLevelCode turns the text into a CodedLevel or one error line with the "tarvel:" prefix. I keep parsing and checking apart, as the replay check does, so the refusal line can be tested directly. The blanks inside a code have to be ignored. I still need to confirm that the existing code reader does that, or strip the blanks myself. moreLevelFolders also has to treat a code run as something other than a single level.

The test will build a record with lines of "GGGG" and gravity 0.07, encode it, and split the code at position 4 with a blank. It checks that the decoded name and record come back equal. It pins the parser's edge cases. It checks the exact German messages for a code missing its first character and for an empty code. Last, it checks that a "--code" line gets only the user's level folder, with no test-copy folder.